When saving an .xls fails because something can't fit (a palette slot past the last entry, a cell position out of range, a string that is too long), users are told the file is damaged. That is wrong and misleading. Each error should name its real cause, so that users see "too large for the format" when that is the problem and "damaged" only for input that is actually corrupt.

At present `SideSlot` and `TPaletteRecord::SetEntry` throw `EFileError` with a message only. The old test asserted that `EFileError("x").Kind()` gives `Damaged`, so an error thrown without a kind is read as damage. For `SetEntry` that is wrong. A slot at or beyond `GetCount()` means the workbook wants more palette entries than the record can hold. That is `TooLargeForFormat`, and the message already says "过多的条目". A side outside 0..5 in `SideSlot` comes from bad border data, so I mark it `Damaged` on purpose and don't leave it to a default.

The kind is decided where the throw happens. Catching the error further up and guessing the kind would lose the reason. So I pass the kind explicitly at every throw site. Cell-position checks, format counts, string length limits and read failures in other files need the same treatment. The test should check that `FailureKind`, `OpenFailureReason` and `FailureMessage` give the right kind and words for each kind.